The printable report of a reading covers the birth details, the sign's sections, the Moon and its periods, the planets, how sure the ascendant is, and the chart heading, but it leaves out the panchanga. Users want the panchanga of the birth moment printed too, placed after the planets and before the ascendant's certainty, so the report is complete.

Today BuildReadingReport assembles styled runs in a fixed order: birth details, the sign's eight sections, the Moon and its periods, the planets when `positions` are given, the birth time's windows, and the chart heading that the report window draws after the last run. The panchanga does not appear anywhere in that order. It belongs with the other astronomical facts, so I'll emit it right after the planets and before the ascendant section. That is a new section in the same list, not a separate report, and it keeps the chart heading last.

The header comment has to describe the new order. The function comment claims the windows are found in under a millisecond. Computing the panchanga adds work, and the cost may grow at extreme latitudes, so I'll soften the claim to "under a millisecond each at most latitudes" rather than promise a single bound. The source file and the panchanga computation still need a look. A test should pin the panchanga section sitting between the planets and the ascendant's windows.